The log area at the bottom of the main window is only a bare read-only text box with a fixed-width font. It gives no real help in reading diagnostics. I want a proper diagnostics pane in that spot so device and application messages are easier to follow.

Right now the MainWindow constructor builds a QPlainTextEdit by hand. It makes it read-only, sets the system fixed font, passes it to setApplicationLogView, and adds it to verticalLayout_3. Any richer behaviour, such as the message coalescing I probably want through a proxy model, would swell the constructor if I kept building the widget inline. So I am moving the log view into its own DiagnosticsPane widget, which owns its setup. MainWindow then only creates it, registers it and places it in the layout. The m_logView member and the forward declarations in the header change to match, and the QPlainTextEdit include goes.

setApplicationLogView probably takes a QPlainTextEdit today, so I need to check its signature. It must accept the pane, or the pane must hand it the right inner widget. QFontDatabase may now be unused in this file, and that needs a look. A test should check that the pane is registered as the application log view and that messages logged after startup show up in it.